Large photos, such as a 48-megapixel picture that fits in a 20 MB file, fail to open in the PTS AI workspace. They decode past the image reader's default 128 MB allocation limit. Such photos should be shown in the workspace, masked and sent at full size, like smaller ones.

The workspace state builds its controls and page without touching QImageReader's allocation limit, so every decode runs under Qt's process-wide default. A 48-megapixel photo needs about 192 MB decoded, so the reader refuses it and the picture comes back null. The limit is process-wide and has to be raised before any decode starts. The workspace constructor runs on the UI thread before the user can drop a photo, so I call PtsMask::allowLargePhotos() there, ahead of build(). That helper sets the limit to kDecodeLimitMb whenever it reads below that, which also caps a disabled (zero) limit, so calling it more than once does no harm.

Raising the ceiling makes memory use matter. Alongside this, paint keeps its mask in one byte per pixel and only walks the strokes' bounding area. A test should decode a 5800×5800 JPEG, about 135 MB decoded. It should check that the shown image is capped at kDisplaySide while the reported size stays full, and that a masked pixel turns white while pixels far from the stroke stay untouched.